When the library shuts down inside a host application (LibExit), the Qt translator it installed for its own dialogs stays registered with the host's QCoreApplication and is never freed. The library should remove and free that translation once it is unloaded, so the host's application is left as it was before.

Today loadToolkitTranslation keeps its QTranslator in a function-local static. It can only remove and delete the previous translator when it is called again. Nothing outside the function can reach that pointer. So when the last LangDispatcher is destroyed at LibExit, the translator stays installed on the host's QCoreApplication and leaks. I'll move the pointer into an anonymous namespace and add unloadToolkitTranslation, which removes and deletes it. loadToolkitTranslation then starts by calling it, which keeps a single teardown path instead of two copies.

One edge case is a QCoreApplication that is already gone at unload time. In that case I skip removeTranslator but still delete the object and reset the pointer. I'll declare the new function in the header and call it from ~LangDispatcher once dispatchers() is empty. A test should show that the translator is removed after the last dispatcher dies, and that a second unload or a reload afterwards is harmless.